When a track ends and the play list holds a long run of missing files before the next playable one, the player searches for the next entry all in one go, and the window stops answering until the search ends. The next entry should be found without freezing the window, and pressing Stop during that search should end it without starting anything.

As I read it, when output stops at the end of a track, the transport asks the play list for the next playable entry and walks past every entry that fails to open in one pass. A list with a hundred missing files before the next good one blocks the window for that whole walk. So I want the search split into a few entries per call, with the play list asking the host to come back later. The host gets a new CheckLater callback. PlayerDeck forwards it to a window timer through OnCheckLater. The simple Player just calls list.CheckMore() directly, because its lists are short. PlayListCut, with its limit argument, goes onto the host interface in the same way; it appears to be the hook for reporting that entries were left out. I'd rather do this than run the search on a worker thread, because the play list and output are touched from the window thread, and a timer keeps everything there.

The edge cases are these. While the search runs, the output must stay closed. Stop must cancel the search so that no later CheckMore call starts a track. Shutdown has to cancel a pending search before the output closes. The test should pin down the states around the search: the output is closed and Seeking() is true right after the track ends. After ten CheckMore calls, Seeking() is false. In the found case, PlayIndex is 1, the track starts a second time, and the title is "[2-2] c.mp3". In the stopped case, the output is still closed, PlayIndex is 0, and there was only one start.